The chart widget has a header and a model, but nothing draws the model yet: series, axes and legend settings have no picture. I want the widget to show it through Qt Charts, styled like the stored window. That means a dark background, a logarithmic frequency axis in Hz and "no data" legends. It must stay responsive with series far longer than the plot is wide, and must not break on NaNs, non-positive x on a log axis or empty or degenerate ranges. Double-clicking the chart and taking a bitmap of it must still work as the header promises.

Today this file is a placeholder. The header already declares TChart as a QWidget that owns a TChartModel, along with SyncNow, TeeCreateBitmap and a double-click hook, so the declared surface has no implementation and nothing is ever painted. I need to write the view: a QChart with one QLineSeries per model channel, a left QValueAxis, and a bottom axis that follows the model's logarithmic flag.

The main concern is speed. Handing QLineSeries every point of a long series makes each repaint walk all of them, even though a pixel column can only show one vertical stroke. So I'll thin the points before they reach Qt. When there are more than two points per column, each column keeps only its lowest and highest point, emitted in their original order, which draws the same stroke. Points outside xlo..xhi are dropped except the nearest one on each side, so the line still reaches the plot edges. To avoid taking a logarithm per point, I track where the current column ends in data units. I'm putting this in a free function, DrawingPoints, so it can be tested without a widget. Qt's own series offers nothing comparable, and thinning inside the model would be wrong, because the model has to keep every point.

Ranges need the same care. QLogValueAxis needs a positive minimum, and every axis needs minimum below maximum. DrawingRange fixes the model's range before Qt sees it. Non-finite bounds fall back to the other bound or to a default, and reversed bounds are swapped. On a log axis, a non-positive maximum becomes 10, and a non-positive minimum becomes 1 (or a tenth of a maximum below 10). An empty log range widens by a factor of ten each way. An empty linear range is padded by a tenth of its value, or by 1 at zero. DrawingPoints also drops non-finite points and, on log axes, x <= 0.

Qt has separate linear and log axis classes, so changing the flag means removing the old bottom axis, creating the other kind and reattaching every series. That invalidates what the series were last filled from. Repaints are deferred: the model's OnChange queues a single SyncNow on the event loop, with a pending flag so a burst of changes costs one sync. The destructor clears OnChange so nothing schedules into a dying widget. To skip unchanged series, I remember each series' revision, range, log flag and column count. This requires the model to expose a revision counter that goes up on every point change, plus the header additions for scheduleSync, eventFilter and a ChartView accessor. Thinned series refill on a new x range, but for a new width only when it grows past a tenth more or falls below half. That keeps dragging the window edge smooth. A plotAreaChanged connection triggers a resync.

Smaller points follow from this. QChartView takes the mouse, so double clicks never reach the widget. An event filter on its viewport forwards them to OnDblClick. The minor grid colour is mixed with the background in advance, because translucent lines take Qt's slower blending path. Qt cannot hide a legend marker on its own, so "no symbol" paints the marker transparent. TeeCreateBitmap syncs first, then renders onto an image filled with the background.

Tests should pin down DrawingPoints: invalid points dropped, columns <= 0 or few points kept whole, one neighbour kept beyond each edge, and per-column low/high in x order with a single point when they coincide. They should also cover each DrawingRange fallback listed above. A widget test through ChartView could check that an unchanged series is not refilled and that switching to log swaps the axis type.